The code fails to build once Qt's implicit conversion from plain C string literals to QString is turned off, because several places still rely on it. Every such spot should compile under that stricter setting, with suffix recognition and all other behaviour left unchanged.

kindForName builds two static QStringLists, the picture and video suffixes, from bare narrow literals such as "jpg" and "mp4". That only compiles because QString quietly accepts a const char*. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII, the initializer lists stop compiling. I could wrap each entry in QLatin1String or call fromUtf8, but QStringLiteral creates the QString at compile time, matches how the rest of the file already writes literals, and adds no runtime conversion. The lists are static, so the cost hardly matters either way. The clarity and consistency count more.

The suffix sets and their order stay exactly as they are: nine picture extensions and ten video extensions. The lookup after the last dot and the guard against a slash coming after that dot are untouched, so classification cannot change. The same fix is needed wherever a literal turns into a QString implicitly. That covers the isVideoName and isPictureName lists, the generator's folder names (including the non-ASCII one), .arg() calls given a char*, and concatenations placed in a QVariantList, which need an explicit QString. A build with the stricter define enabled is the real check. The existing suffix-classification tests should pass unchanged.